When the dive profile graph is short, such as in the planner at the window's minimum size or at 1024×700, the depth labels on the left-hand scale crowd into each other. They overlap and can't be read. The scale should stay legible at any graph height, in English and in French. Its labels should never overlap, even if that means fewer of them. A regression test should cover the planner and the dive log at several window sizes.

Right now drawDepthGrid picks its step from profilegrid::depthStep(shownMaxDepth()) alone. The step tracks only the depth shown and ignores how many pixels a metre takes, so when the graph is squeezed the labels land closer together than a line of text. The painter already has everything needed to fix this. It knows pixelsPerMeter and the font, so I can measure a label's height with QFontMetricsF on the painter's device and add one pixel, because labels are placed on whole pixels. I'll hand that height to a new profilegrid::fittingDepthStep. It keeps depthStep's tenth of the depth when the labels fit, and otherwise moves up to the next round step whose spacing clears a label. Past the round steps it goes to thousands, and when pixelsPerMeter is NaN it falls back to the tenth. Keeping the choice in that pure function lets the grid test pin these cases with numbers, for example 60 m in 48 px giving 20 m.

The view-level test goes in this file. It collects the painted texts that lie entirely left of graphLeft, which is the graph rect's left edge mapped to the viewport. It requires at least two of them, so the scale can't pass by vanishing, and runs the existing overlap helper on them. Rows cover planning at the window minimum and at 1024×700, and the dive log at 1274×763, each in both languages, because French may change the font metrics.